Reading, copying and atomically writing files treat whatever sits at a path as a plain file. If the path is a named pipe, the program waits for ever. A device, socket or other non-file at a target path gets silently replaced, and a symbolic link is swapped for a file instead of the file it points to being updated. When anything fails, callers only get false, so messages cannot say why. Durable writes can still lose the new file after a power cut, and temporaries from killed writers pile up. Only regular files should be read, written or replaced, with the reason for a refusal available for messages.

Today `CopyFileReplacing` opens its source with `fopen` and only checks `S_ISREG` after the open returns, but opening a FIFO for reading blocks until a writer appears, so that check comes too late. `ReadWholeFile` has no check at all and will read a pipe or a character device for as long as it yields data. `CAtomicFile::Open` rejects an empty path, a trailing slash and an existing folder. Anything else passes, and `Commit` renames the temporary over the path. That replaces a pipe, device or socket outright, and a symbolic link is replaced as a link, so the file it led to is never touched. Every failure comes back as a bare false.

For reading, I open with `O_NONBLOCK` so the open itself cannot wait, `fstat` the descriptor, refuse anything that is not regular, then clear `O_NONBLOCK` and `fdopen` it. Checking the descriptor rather than stat-ing the path first avoids looking at one thing and opening another. `ReadWholeFile` should also clear `contents` up front, so a refused path never leaves stale data.

To report reasons I keep a thread-local last error, set only on failure, much like GetLastError. I could change every signature to return an error, but that touches all callers at once, while a side channel lets them opt in through a few text helpers. `CAtomicFile` also keeps its own `m_error`, so a later `Write` or `Commit` after a failure repeats the original reason instead of a generic one. A plain unopened call reports `EBADF`.

For writing, I follow the link chain by hand with `lstat` and `readlink`, up to 40 hops before `ELOOP`. A relative link resolves against the folder that holds it, and an empty link is treated as `ENOENT`. The walk ends at a missing path, which becomes a new file, or at a regular file, and anything else is refused with its type. The temporary then goes beside the resolved target, and the mode comes from that target's stat. The temporary name carries the pid, and I open it with `mkostemp` and `O_CLOEXEC`. I take a non-blocking `flock` on it right away. On `Open`, I remove siblings that match exactly the stem, digits, a dash and six characters. I only do this when `kill(pid, 0)` says `ESRCH` and I can take the lock myself. A reused pid only leaves a file behind, and the lock covers writers on another machine whose pids mean nothing here. The stem truncates long names to 200 characters so the temporary name cannot grow past a name's limit.

In `Commit`, I record the first failing step's errno, or `EIO` when it is zero. Just before the rename I `lstat` the target again, because something else may have been put there since `Open`. For durable files I switch to `fsync` and then sync the folder, since the rename is what makes the new file current. Some file systems answer `EINVAL` for a folder sync, and I accept that. On any failure the temporary is unlinked.

The header needs the new declarations and doc comments. Callers that show file errors should probably move to the text helpers, and that still needs a look. Tests should cover a FIFO path that is refused without blocking, and a read of one that returns quickly with cleared contents. They should check that a socket or folder target is left untouched with the right description, and that a chain of relative links updates the final file with the link kept. A link loop should give `ELOOP`. A stale temporary with a dead pid should be removed, while one whose pid is alive or whose lock is held should stay. Finally, `LastFileError` should keep its value across later successful calls.